The reader tests and their fixtures are named after "Example 1/2/3" from format notes that are not part of the project, such as ExampleThreeBothFaces reading rw5/example3.rw5. A reader cannot tell what a test covers, and the expected coordinates look like magic numbers. Tests and fixtures should be named for what they exercise. Each hand-worked expected point should carry its working beside it, so that anyone can re-derive or question the figures without the missing notes.

In this file, ExampleThreeBothFaces reads rw5/example3.rw5. It expects the S3 station at the origin and point 7 "POST" at 25.7132, 23.7275, 0.9162. DetectsItsOwnAndNotNikon uses the same fixture twice, once for the detector score and once in the DetectFormat loop. The name only points at an outside example. What the test actually covers is a face 1 / face 2 pair landing on one point, so I rename it BothFaces and rename the fixture to rw5/both_faces.rw5. The fixture file must be renamed on disk, and every reference has to follow it, including both spots in the detection test. The same renaming goes through the Nikon, SDR, GTS-7 and LandXML tests, and the shared detector table that lists every fixture.

I also put the working in the comment. From the origin, d = 35·sin 88°30', E = d·sin 47°18', N = d·cos 47°18', and H = 35·cos 88°30', with i = t cancelling. The comment says these were worked with python3, as the Nikon and DMS reduction comments do. I considered keeping the example numbering and adding a cross-reference instead. That still depends on notes the project lacks, so I drop it. The expected values and assertions stay exactly as they are. Only names, paths and comments change, so the tests should still pass once the fixture files are renamed.